The --periods option for record plans accepts times that aren't real times of day and periods that make no sense. It takes 24:30 or 24:59, because it only checks hours up to 24 and minutes up to 59 separately. It also takes a period like 18:00-08:00, or one that starts and ends at the same minute. The device stores such a period as given and never records in it, so the user gets a plan that silently records nothing. Such input should be refused with a message that says what is wrong.

Today parsePeriods reads each comma-separated piece with sscanf as hh:mm-hh:mm. It rejects a seventh piece, trailing text and any hour over 24 or minute over 59. Because the hour and minute are checked independently, 24:xx passes for any minute, though only 24:00 means the end of the day. Nothing compares the end with the start. I'll add a small helper that accepts 00:00 through 23:59 plus exactly 24:00, and use it for both ends. The usage error will say "from 00:00 to 24:00" so the allowed range is visible.

After that I compare minutes since midnight, h*60+m. If the end is not later than the start, I throw a separate "ends before it begins" error. Equal times count too, since an empty period records nothing either. This also rejects 24:00 as a start, because no end can follow it. I'd rather refuse these than swap the ends or wrap past midnight, since the device has no wrapping period and a swapped period would record hours the user never asked for. A test should accept 08:00-12:00 and 00:00-24:00. It should reject 24:30-..., 12:00-08:00, 10:00-10:00 and a seventh period, and check which message each gets.